A song can now bind its overall volume to a parameter and declare stingers, but the song picture does not show either of these. A reader of the picture cannot tell that the game can duck the whole song or play a motif over it. The title line should also show the song's volume binding. The picture should list the stingers the song declares, giving each motif and the sound it plays on.

Right now `song_parameters_label` writes the parameters with their defaults and then, if there is a tempo binding, "tempo ← pace", joined by three spaces. The song's `volume_binding` and `stingers` fields get parsed and used in rendering, but the plot never reads them. I'll add the volume binding to the same label, after the tempo part. It should use the same `bound_to` helper and the same three-space separator, so an unscaled binding prints bare and a scaled one prints as "volume ← music ×0.5". Stingers are a different kind of thing from parameters, things the game plays and not things it changes. So I'll give them their own `song_stingers_label`. It returns "stingers arp on pluck, hit on drum", or an empty string when the list is empty, the same way the other labels do.

The tests should cover three things. First, the volume part goes after tempo with a scale. Second, the stingers label is empty for a default song. Third, several stingers are joined with ", " in the order they are declared. The header comments and the file's top comment need updating too. Where the picture places the new title text probably still needs a look.